Property and class names in the stream format cannot be checked today for being valid identifiers or for clashing with keywords such as object, end, item, True, False and nil. The writer and parser need this so they can decide when a name must be quoted or refused, and so that defined properties like CaptionTranslate round-trip correctly.

StreamValue.cpp holds the stream value and object types and their equality operators, but it has no helper that says whether a name is a legal stream identifier. The writer needs that to decide whether a name can go out bare, and the parser needs it to read names back. I am adding IsStreamIdent(name, dotted). It rejects an empty name. Each segment must start with a letter or underscore, and after that it may contain letters, digits or underscores. When dotted is true, a dot starts a new segment, but not at the very beginning and not straight after another dot. The name also cannot end on a dot, because the check returns !atStart at the end.

I am also adding IsReservedStreamWord. It compares the word with base::SameText against the keyword list, which is probably case-insensitive and fits the format's keywords. That means including platform/base/Text.h. The test component now defines a CaptionTranslate property, which probably exercises this path. Tests should pin down dotted paths such as "a.b", and reject ".a", "a.", "a..b", a leading digit, and reserved words in mixed case.